A task that has no program name can pick up the icon cached under the registry key's unnamed default value, as if that entry were its own. An entry stored without a name belongs to no program. While the first scan is still running, a nameless task should get no cached icon and should keep reporting that its icon is in progress.

The cache keeps per-program answers in the MovarinTaskCachePath2 and MovarinTaskCacheIcon2 keys, with each value named after the program (here "pword.exe"). While the scan runs, a task answers from those keys. My guess is that a task created with a null name ends up as an empty string somewhere in the lookup. An empty value name is the key's default value, so a stray default entry would be handed to the nameless task. I want the lookup to return nothing when there is no name, and not to treat "no name" as "the default value". Rejecting an empty or null name before any registry read is cleaner than filtering out default entries afterwards. It also covers a name that is present but empty.

The test in RegistryCachesAnswerDuringTheScan should pin this down. It writes a device path under the default value, then builds a task with no window, no name and the shared cache. AskIcon must return no icon, and get_IsIconInProgress must still report 1. The named pword.exe task that follows must still get kProgramGreen, so the fix does not break normal cached answers. I declare inProgress once, for the nameless task, and reuse it for the named task.